The recording diagnosis reads only each record's lead-in and the file's format. It therefore says nothing about what a recording app does to the level over time. An automatic gain control, a noise gate or noise suppression, and short dropouts all go unreported, and these are common reasons a tape fails to read. The diagnosis should name each of them in a German line with a figure, a time where it fits, and what to change. Clean and merely worn recordings must raise no such alarm. Separately, when a record did not read whole, a band-limit finding should not claim the recording still reads.

Today the diagnosis takes everything from the lead-in: level, clipping, DC offset, speed and wow, hum, polarity and a sharp band edge. From the file it takes the low rate and the channels. `bandLimitFinding` always makes a Note whose text says "liest sich noch", even when the record it sits on failed to read. For the Opus 16k chain that is now wrong. If that record no longer reads whole, the 8 kHz band is a likely cause. It should become a Warning that says "Verlustbehaftet komprimiert oder gefiltert (nichts über 8," and drops both "liest sich noch" and "besser". So the function needs to know whether the record read whole, and the Opus row in the tool-chain table has to expect the Warning.

The larger gap is the level over time. A compander, a normaliser or a gate acts across the whole recording, and the lead-in's steady tone alone does not show it. I mean to measure the level over time in 100 ms blocks with a new `LevelEnvelope`. I will look at two things: how far a record's level swings, and how the hiss in the pauses compares with the noise under the lead-in. A gain control raises the hiss of a pause and makes a record swing. A gate pushes the pause far below that noise or into digital silence. A dropout shows as blocks that fall well below their neighbours.

I want thresholds with margin on both sides of what I expect from the encoder's signal. A worn record swings by 0.6 dB at most, and a pause's hiss climbs by at most 0.2 dB. Companders swing a record by 3 to 5 dB and raise pause hiss by 7 to 12 dB. That leads to a swing note at 3 dB, a swing warning at 10 dB, a floor rise at 4 dB, a gate at 10 dB and a dropout at 12 dB. The 12 dB dropout threshold sits above a dip to half the level, which lies 6 dB down, and below a fall to the hiss, which lies 13 to 26 dB down.

Several edges need care. Pauses lose 100 ms at each end so that the record's edges do not count as a climb, and a pause needs at least 3 blocks to count at all. A dropout must be placed to the sample, apart from rounding, so that it can serve as a label track. Dropouts are listed up to 5 per record, and then a line gives how many more.

The new test builds a side with two records: one second of silence before, two between and one after. It wears the side with the degrade faults, which put hiss in the pauses too, then passes it through the real tools. The test keeps only the level kinds, GainControl, NoiseGate and Dropout, so that band or other findings do not disturb it.

The test has to pin down several things. The clean, worn and heavy-hiss sides (noise 0.5) give no level findings. Both sox compander settings and ffmpeg dynaudnorm give GainControl, each with a figure in its range and its line. The two agate settings give NoiseGate, one into silence and one 24 dB below the hiss. A 40 ms cut at sample 244100 gives a Dropout warning at 0:05.5, with its position and length each within 30 samples. Dips to the hiss every 250 ms give twelve Dropout findings, the "weitere Aussetzer bis" line among them. Every row must still read both records, so the new findings never come from a broken reading.